UI scenario tests can single-click a window at a client point, but they have no way to double-click one. Controls that react to a double-click therefore cannot be driven from a scenario. Tests need a simple way to double-click a window at a given client-area point.

The scenario base class already has Click overloads for a CWnd and for an HWND. The HWND overload looks up the WndCore and forwards to the CWnd version. There are also ClickCenter and ClickScreen. Nothing sends a double-click. I could try two quick Click calls in a row, but whether they register as a double-click depends on timing and the double-click interval, so that would be fragile. QTest::mouseDClick delivers a real double-click event to a widget directly.

So I'll add DoubleClick(CWnd*, CPoint) next to ClickCenter in the header. It resolves the widget with uitest::WidgetOf, fails through ASSERT_NE with a "no window to double-click" message when there is no widget, and converts the client point with ToQt. That means including QTest. An HWND overload can wait until a test needs one. A test should double-click a control that handles double-clicks and check that it reacts.